Reversing a settled charge writes the remittance number and remittance status back from the copy loaded into the list. If someone else changed those columns after the list was loaded, for example when the charge went out in a remittance, the reversal quietly restores stale values. The bank's view of the charge then no longer matches the database. The reversal should leave the stored remittance columns alone and base the decision about what the bank holds on the row as it is in the database. When reopening a charge runs into one the bank had already written off, the reversal summary should warn the user which charges those are.

Today `sqlEstorno` builds the UPDATE on RECEBIMENTO from the `_TDado` taken from the list. It sets FL_STATUS_RECB to 0 and, when `numeroRemessa` is not blank, also sets NM_REMESSA_RECB. It always sets FL_REMESSASTATUS_RECB from `d.statusRemessa`, then the value, the due date, and nulls for the receipt and settlement dates. `estornar` takes that UPDATE out at `IndiceAtualizacaoEstorno` and runs it through `executarNoStatus`. The remaining statements go along with it, with `TCobranca::sqlRegistroAposReabertura` appended. The trouble is that the list's copy can be older than the row. Another session may have moved the charge into a remittance or marked it for entry, and the reversal overwrites that with whatever the list remembered.

The fix is to stop touching the remittance columns in the reversal UPDATE at all and let them stay as stored. The question of what the bank holds then belongs after the charge row has been updated and should read the database, not `d`. I don't want to just refresh `d` before building the SQL. That still leaves a window, and it duplicates the decision that the reopening logic in TCobranca ought to own. So the post-update step becomes a call that works on the open connection. I'm thinking of `TCobranca::reabrirNaRemessa(dados, id)`, which decides from the stored row and reports whether the bank had already written the charge off. A fixed SQL string can't return that answer. That's why `executarNoStatus` isn't enough: I need a variant that takes a callable run inside the same status-checked execution and tells me whether it succeeded. That would be `executarNoStatusCom`, and whether it exists in that form still needs a look.

Inside the callable I run the leftover statements from `sqlEstorno` first and then the reopening call. I capture its result in a local flag. I only count the charge as written off by the bank when the whole execution succeeded, so a rolled-back or refused reversal never shows up in the warning. Failures still land in the existing `KxError` catch and increment `falhas`.

Other pieces also have to change. `Contagem` needs a list for the written-off ids, `baixadasPeloBanco`. TCobranca needs both the reopening function and a message builder, `avisoBaixadasPeloBanco`. `resumoEstorno` keeps its three counts and appends that warning after a blank line only when the list is non-empty, so the usual summary text is unchanged. `sqlRegistroAposReabertura` may lose its last caller here, which is probably worth checking.

Tests should pin down a few things. A charge whose remittance columns were changed by another connection after loading keeps those stored values after reversal. A charge the bank had written off produces the warning in the summary. The plain summary reads exactly as before when nothing was written off. The manual settlement tests already pin down the same idea, that the stored row and not the list's copy decides the remittance status.